Closing a new document that nobody has touched asks whether to save it, as if filling in the page set-up were a change. Ctrl+W, or File > Close, on a fresh document should just close it with no question. The window-keys journey test expects the old question and answers Don't Save, so it has to expect the new behaviour instead. Several journey tests also keep their own copies of the same helpers and the same start-up code in main. Those should live in one shared place so the copies cannot drift apart.

The window-keys journey test currently assumes that a new document asks on close. In StaleSlot I open sample.qlt, make a new document with Ctrl+N and Enter, and close it through File > Close. Before the close I register a WhenShown handler for "QMessageBox" that clicks the Discard button. CloseKeys does the same inside its loop of six Ctrl+W presses. Its comment states the old rule: a new document holds its page set-up, so closing it asks. The rule I want is that an untouched new document holds no change and closes without a question. Both tests need to expect that.

For both tests I drop the Discard handlers and write the new rule as a comment where the close happens. I deliberately don't keep a handler "just in case". If a question still appeared, nothing would answer it. StaleSlot's WaitUntil on openDocuments() == 1 would then fail, and so would CloseKeys' check that each press leaves 6 − press documents. That is the regression I want the tests to catch. The comment at the top of the file describing stale_slot also changes: "Don't Save" becomes "unasked". The rest of that journey stays the same: the sample's window comes back, target.qlt is opened, a new document shows nothing of target's, and Ctrl+S asks where to save while target.qlt stays as it was.

While I'm in this file, the Editor subclass is carrying helpers that other journeys need too. These are box, openDocuments, newDocument (Ctrl+N plus Enter in frmPage, then waiting for one more document) and typeInto (select all in a tool-bar combo's line edit, type, Enter). I move them into the shared JourneyEditor so Editor keeps only its constructor. The free functions PartNamed and Middle move as well, into the shared header as inline functions in qlt::test. That header then needs core/document.h and core/parts_list.h. The editor journey has its own Middle, identical to this one, and it must go too. If it stayed, it would probably clash with the shared definition or make calls ambiguous. I'm not putting these behind a new base class per test, because JourneyEditor is already the common type every journey derives from.

As part of the same cleanup, the key() helper's code for reactivating the main window becomes its own activate() method. Without a window manager, the keyboard can stay with a window that has already closed. That matters more now that closes happen with no dialog in between. key() calls activate(), which does nothing while a modal widget is showing or when the main window is already active.

Each journey's main repeats three things: UseShippedFontConfig, constructing the QApplication, and calling RunJourneyPhase with the phase list, folder and shots. I replace that with one shared entry point, JourneyMain, taking the same arguments. This file and the editor journey both switch to it. The phase list here stays stale_slot|recover_print|recover_save|typed_keys|open_folder|open_folder_again|close_keys|zoomed_marks. I need to check that JourneyMain really sets up fonts and the application in the same order as before. The shared header now also includes platform/resources.h, probably for that.

The behaviour change itself, not counting a freshly set-up page as a modification, lives in the document and close code elsewhere, and it needs its own look there. The journeys pin down what a user sees. StaleSlot checks that closing goes straight back to the sample's window, which must still be active. CloseKeys checks that six Ctrl+W presses close six fresh documents one by one with no message box.